On machines that ship strict reverse-path filtering, the tunnel breaks: the daemon's own marked sockets send their traffic out normally, but the answers arrive from addresses that unmarked traffic would route into the tunnel, so the kernel drops them. The tunnel should work under strict reverse-path filtering, and it should leave the system's settings as it found them when it stops. Also, one program flooding the tunnel device currently makes every other program wait several milliseconds. The device's queue should be kept short so that the wait stays around a millisecond.

Today the applier brings the tunnel link up by setting IFF_UP and, when given, IFLA_MTU. It leaves the transmit queue length at whatever the kernel picks. The tunnel device's queue is where all of the machine's traffic waits before the daemon reads it, so a long queue lets one flooding program hold everyone else back. I will set IFLA_TXQLEN in the same link request to a fixed 256. That bounds the queueing delay, and it needs no separate request.

The bigger problem is reverse-path filtering. The daemon's sockets carry the fwmark, so a policy rule sends them around the tunnel. When the answer comes back, it carries no mark, and the reverse-path check looks up its source the way unmarked traffic would. That lookup points into the tunnel device, so with rp_filter=1 the packet is dropped. Two things are needed. The answer has to carry the mark again, which I can do by saving the mark into the connection with CONNMARK in mangle OUTPUT and restoring it in mangle PREROUTING. The kernel also has to honour that mark during the check, which is what net.ipv4.conf.all.src_valid_mark=1 does.

I could loosen rp_filter itself, but that changes a protection the administrator chose, for every interface. src_valid_mark is the narrower switch. I will run iptables through posix_spawn rather than system(). That means no shell, an empty environment, and stdout and stderr sent to /dev/null. It also gives me a plain exit-status check, and -w makes iptables wait for the xtables lock instead of failing. I look for the binary under /usr/sbin and /sbin. If iptables is missing, the tunnel still starts, and only a strict reverse-path check keeps dropping the answers, exactly as it does today. So restoreMarks ignores failures. It runs at the end of apply, after the tunnel rule is in place.

Cleanup needs care. I will remember the old src_valid_mark value only when it wasn't already "1" and the write of "1" succeeded. clear() writes back only that remembered value, so a system that had it on already is left alone. The iptables rules may have been appended more than once, for example by earlier runs that crashed. So deletion repeats "-D" until it fails, capped at 64 tries per rule so a misbehaving tool can't loop forever. removeTunnelPolicy, which cleans up after a crash, also deletes the mark rules. It cannot restore src_valid_mark, because nothing records what the value was before the crash, so it stays 1. waitpid must retry on EINTR, or a signal would turn a success into a false failure.

The marksRestored flag makes clear() skip iptables entirely when apply never got that far. This keeps a failed apply from spawning processes for nothing. The header's comment on the applier probably needs a sentence explaining why it touches iptables and the sysctl, since restoreMarks refers to it.

The end-to-end test should make the client namespace strict before the daemon starts: rp_filter=1 on all and on the tunnel interface, and src_valid_mark=0. Then the existing traffic checks prove that answers to the marked sockets get through. Worth pinning too: after the daemon stops, the mangle rules are gone and src_valid_mark reads 0 again.